Several CLI and GUI test programs each carry their own copy of the same code: a small result struct, an environment that points HOME and XDG_CONFIG_HOME at a temporary directory, a start of a binary from the build tree, a 60-second wait, and reading of stdout and stderr. The copies have drifted. Field names differ, stdout is bytes in one and text in another, and only one kills a hung child. The tests should share one way of running the built programs, so they all behave the same way on exit codes, timeouts and output. The tests should keep checking exactly what they check now.

The prep/check test has an anonymous-namespace `Run` struct with `exitCode` defaulting to -1, `out` as a `QByteArray` and `err` as a `QString`. Its `run()` member copies the system environment and points `HOME` at `m_home` and `XDG_CONFIG_HOME` at a `config` subdirectory. It starts `ZZ_BINARY_DIR "/src/app/zaziruv-cli"` and waits up to 60000 ms. On a normal exit it fills in the exit code. On a crash the code stays -1. On a timeout it returns the empty struct and does not kill the process. The settings test has nearly the same code but keeps `out` as a `QString` and also removes `ZAZIRUV_SETTINGS`. The GUI options test calls its field `status`, sets no custom environment, and is the only one that kills and reaps the child on a timeout.

The problem is duplication that has already drifted, not one broken test. Each fix has to be made three times, and the timeout handling shows that this does not happen. I want one common header that all three include. It will hold a `ProcessRun` result, a `ProcessOptions` with an `environment` field, a `runProcess(program, args, options)` call, `appBinary(name)` to build the path under the build tree, and `homeEnvironment(QTemporaryDir&)` for the HOME/XDG setup. Each test's `run()` then becomes a few lines. The settings test can still remove and insert `ZAZIRUV_SETTINGS` on the environment it gets from the helper before passing it on.

The main design choice is how to represent output. This file compares `r.out` to `QByteArray()` byte for byte. The settings and GUI tests compare text, with `QCOMPARE`, `startsWith` and `contains`. Choosing text everywhere would lose the exact-bytes check here. Choosing bytes everywhere would make the text tests convert at each use. So `ProcessRun` keeps raw bytes and offers `outText()` and `errText()` for a decoded view. Those probably decode with `fromLocal8Bit`, as every copy does now. In this file `r.out` stays a byte comparison, and every use of `r.err` becomes `r.errText()`. That includes the `qPrintable` failure messages, so they still print the stderr text. The exit code field is named `exitCode`, and the GUI test's `status` is renamed to match.

For edge cases, the shared runner should keep -1 as the value for both "did not finish" and "crashed", since the tests assert exact codes of 0, 1 and 2, and -1 never matches those. I still need to make sure the helper kills and waits on a timed-out child, as the GUI copy does. Otherwise a hung CLI process could outlive this test. The GUI test calls `runProcess` without options. I need to check that the default options leave the environment as the system environment, so its behaviour does not change. The 60-second limit should remain the default unless a caller asks for another.

Other work follows from this. The new header and any source file behind it have to be added to the test build so each of these test targets can find it. `ZZ_BINARY_DIR` probably moves into `appBinary` instead of being spelled out in each test. `<QProcess>` is no longer included directly here, and `<QFile>` and `<QTemporaryDir>` are still needed for `m_home`, `m_dir` and `QFile::exists`.

No assertion's meaning changes. `checkPasses` and `checkFails` check the same exit codes, the same empty stdout and the same stderr text. The prep cases keep their byte-exact comparison of `macro.tmp`, and the failing-prep cases still check that the earlier content `"earlier\r"` is left untouched. Usage errors still need exit code 2 and non-empty stderr. If all three suites pass unchanged against the shared runner, the runner reproduces the old environment, binary path and output handling faithfully.